The server calls behind quick ordering and basket refresh have no coverage in the dealer test table. These are matching pasted order lines to stock, adding matched lines to the basket, asking which basket lines have changed, and the second order-save call. The interface now relies on getting the basket as the server currently holds it. A broken call here would leave the basket wrong without any warning, so each call needs a test that pins its basic result.

The test walks a list of named lambdas, each calling one method on the proxy `p`, the new ones mostly with `bilgi(m_bayi)` and `carino`. Several of the calls the basket work depends on have no entry yet. I am adding them next to the other cari calls, before `MailGonserCariNormal`. Their order matters. `HizliSiparisEslestir` gets a tab-separated line for stock code ZV000002 with a quantity, and should match it to stock number 3 in row 0's `STOK_STOKNO`. `HizliSiparisEkle` then adds stock 3 with quantity 1 and should return 1. That leaves a non-empty basket for `SepetDegisiklikVer`, which must return a table with a `YENIFIYAT` column and set its out-parameter `kontrol` from -1 to a value of at least 0.

`SiparisKaydet2` runs against `m_bayi4` and its own `CARINO()`, not `m_bayi`. I expect it to return 0. Using a separate dealer probably keeps the save from touching the basket the earlier entries just filled. I still need to check that `m_bayi4` has the data the save expects. The values 3, 1 and 0 depend on the test fixture's stock and dealer rows, so they need a look if those rows change.